The renderer layer depends on the scene-graph Camera node. RenderCommand includes it and asks it which camera is visiting so it can compute depth for 3D commands. We want the renderer to stop depending on nodes and still get correct depth sorting for 3D commands.

Today RenderCommand::init includes renderer/Camera.h. For commands flagged FLAGS_RENDER_AS_3D it calls Camera::getVisitingCamera() and, when a camera is present, stores its getDepthInView(modelView) in _depth. When no camera is present, _depth keeps its old value. The dependency runs from the renderer back into the node graph, which is the wrong direction. The Renderer's culling check has the same coupling, because it compares the visiting camera against the running scene's default camera. The Camera node is probably moving under nodes/, so the renderer needs its own view of "the camera currently rendering".

I'm switching RenderCommand to RenderCamera::getVisiting() and keeping the null check, so the "no camera, depth unchanged" behaviour stays exactly as it is. RenderCamera has to expose getDepthInView with the same meaning. The node-side Camera probably has to register itself as the visiting RenderCamera, which is worth checking. Tests should pin down that 3D commands take their depth from the visiting camera, that _depth is untouched when none is visiting, and that 2D commands set _is3D to false.